Make Campaign doesn't remember its output folder or which formats were ticked. Every time the dialog opens, the user has to set them again. Both choices should persist across sessions like other settings. The folder should fall back to the export folder when unset, and all formats should be ticked by default.

CAppSettings keeps every persisted value in the kFields table. The header comment says PersistedValues walks that table from ShowTooltips up to ExportCropMarks, currently the last entry. Make Campaign has nowhere to store its folder or its format selection. The simplest fix is two QString members, CampaignFolder and CampaignFormats, appended after ExportCropMarks. Strings keep things uniform: the folder is a path, and the formats fit in one comma-separated list of format keys. That avoids adding a new list type to the table. The header comment has to be updated so CampaignFormats is the new end of the range.

In _Init, CampaignFolder starts empty, which means "use the export folder". CampaignFormats defaults to every format: flyer, press, postcard-6x4, postcard-9x6, square, story and link. The dialog still needs a look to confirm it parses this list and ignores unknown keys. The test that lists the persisted names must gain both new names in order, so it pins down the table order.